The query worker is a QThread subclass, and the user interface learns that a run has ended through Qt's cross-thread machinery. The goal is a worker whose select runs on a plain thread and hands its outcome back only through its own mailbox, completion flag and join. The worker must still report its end on the user interface's thread, and the existing query-run tests must keep passing against it.

Right now ThreadQueryProcess derives from QThread. QueryRunner connects QThread::finished with a queued connection. The tests use that signal too: one test cuts it so that only the 500 ms poll can take up the result, and another holds the worker in a QPointer<QThread> to check that destroying the runner stops it. I am turning the worker into a QObject that owns a std::thread. A short QTimer poll on the owner's thread watches the completion flag, joins the worker and emits its own finished(). Because of that, &QThread::finished no longer names a signal of this class, and the QPointer type has to change as well.

I am adding isRunning() and wait() to the new class so the tests can keep their current shape. In the test file only the two signal and pointer spellings need to change, to ThreadQueryProcess::finished and QPointer<ThreadQueryProcess>. The tests should still pin down two things. First, with the finished connection cut, the 500 ms timer alone shows the outcome. Second, resetting the runner during a long query interrupts the worker and joins it before the object is gone, so the QPointer ends up null and nothing aborts.